The PriceFactor bracket test declares a one-off anonymous struct just to hold each bracket's lower bound, upper bound and expected factor. That is extra boilerplate for a plain table of three values. Other test tables are being reworked in the same spirit. The table should read as a compact list of values, with the bracket values and checks left exactly as they are.

Right now the PriceFactor test builds an array of an unnamed struct with from, to and factor fields. It loops over each entry and, for both edges of the bracket, checks Market::PriceFactor against the factor and Market::VolumeStep against 1000 below 50 and 100 otherwise. The struct carries no behaviour; it only names three fields. I'll use a std::tuple of int, int and double, and unpack each row with a structured binding into from, to and factor. The loop body keeps the same names, so the assertions barely change. Other test tables are getting the same treatment.

Every row, including the 65–69 row with 101.755 and the 55–64 row, stays exactly as it is. This rework is about form, not about the values. The brace initializers still fit a tuple because each row has exactly three values in the right order. The file probably needs <tuple> included, if no header already pulls it in; I should check. The "r=" trace messages and the DrawR check that follows stay the same.